When a session holds two node handles for the same node, releasing one of them breaks the other. The server gives out one registered alias per node and session, and the release unregisters that alias even though the second handle still depends on it. Reads through the remaining handle should keep working until the last handle for the node is released. After that, a new lookup should register the node again and work normally.

Right now, whenever a handle is released, UnregisterNodes gets the registered NodeIds of that handle and unregisters them with the server. There is no check for whether another live handle carries the same registered id. The peer returns the same alias for every registration of a node within a session. So if the node is looked up twice, once through GetNodeHandle and once through the list lookup, both handles share one alias, and releasing the first handle removes the alias out from under the second. I want a per-session count kept for each registered NodeId. Registration increments it, and UnregisterNodes only calls the server for ids whose count drops to zero. A separate lock should cover the server call and the count update together, so that a concurrent register cannot slip in between them. Per-handle bookkeeping or a lookup through m_csHandles would not be enough, because the alias comes from the server and the server's registration has to change in step with the count.

The test should get one handle from the single lookup and a second from the list lookup, and confirm that both records carry the same NodeId. It then releases the first handle and checks that ReadByHandle on the second still returns 4 bytes. After releasing the second, a third lookup must register the node again and read successfully. That last step pins down that the node can be looked up and read again after its last handle is released, though a count left stale above zero would pass it too.